The X test display helper can only report whether a window is shown. Tests of tray, quit and focus behaviour cannot send real key and mouse events or see whether something still holds the pointer or keyboard. Those tests also need the display their test program started, not one of their own.

Today XDisplay starts an Xvfb server and answers one question, isWindowShown, by asking xwininfo about a title. It cannot act on the display. If a menu or popup keeps a grab after it closes, input is silently broken for the user, and a test has no way to notice. I am adding two declarations. The first is a const check, canGrabInput: it opens a connection of its own, tries to grab both pointer and keyboard, and releases them at once, so the check does not disturb the test's own connection. The second is a const xdotool wrapper that takes arguments and returns success. Driving events through XTEST exercises the real input path, unlike the synthetic events QTest produces.

I also declare a free function, mainDisplay(), for programs whose main is TestMainX.cpp. I probably define it in that main, which keeps its XDisplay. The definitions still need writing. The grab check probably uses xcb, given the include in the source. A test should pin down that both calls work against that display.